The download list cannot cancel a download that the engine is saving. Only a page's own save or the app ending stops one today. A user who picks "cancel" in the list for a running engine download should see it stop, its temporary file deleted and its entry marked cancelled, the same as a page's cancel. That request can arrive off the main thread, and so can a window close asking whether downloads are still running. Both need a reliable answer from any thread so the close is held while a download runs and released once it is cancelled.

Right now `EngineDownloads` is main-thread only. It keeps `saves_` keyed by record id, and `in_progress()` simply returns `saves_.size()`. The only way to stop a save from outside is `cancel_all()`, which moves the map out and, for each save, marks it cancelled, closes its dialog, cancels the download, resets the temp file and records `interrupted`. Nothing stops a single save by id, and no other thread can safely read the count.

I'll pull that per-save teardown into a private `stop(Save&, DownloadStatus)` so that `cancel_all()` and a new single-id path share it. The only difference is the status, `interrupted` or `cancelled`. The public `cancel(id)` hops to the main thread through `deps_.runtime.ask_main` and runs `cancel_on_main`. That finds the save, erases it, stops it and refreshes the taskbar. It returns false for an unknown id, and `cancel` gives nothing when the main thread can't be asked. I erase before stopping, as `cancel_all()` does, so the save isn't left listed while it is being torn down.

For the close check I replace `in_progress()` with `any_in_progress()`, backed by an atomic `running_` that mirrors `saves_.size()`. It has to be updated everywhere the map changes: in `take`, `end`, `cancel_all` (set to zero) and `cancel_on_main`. Callers of `in_progress()` elsewhere still need a look. The command handler for `desktop_download_action` with action "cancel" has to route engine downloads here. A test should pin down several things: a close request is held while the download runs, the cancel action replies null, the download is flagged cancelled, the record reads cancelled, the folder is left empty, and `any_in_progress()` ends up false.